The font-set dialog tests that type into the font-size combo box send keystrokes without first making sure the dialog is the active window and the box holds keyboard focus. Only one test gives the box focus, and even it never checks that focus took. The typing tests can therefore behave differently depending on window-manager timing. Every test that types into the size box should start from the state a real user's typing does: dialog active, box focused.

Right now `typeInto` selects all the text in the combo box's line edit and calls `QTest::keyClicks` on the box. `typedFontSizeIsJudgedOnEveryKeystroke` does the same thing inline. `enterInTheSizeBoxReturnsWithTheTypedSize` calls `sizes->setFocus()` before typing, but nothing checks that focus actually landed. `setFocus` on a widget in a window that isn't active may only record the focus widget, without the widget really holding focus. Focus-dependent behaviour, such as editing handlers or Return handling, can then go untested or become flaky. `open()` waits only for the window to be exposed, not for it to be active.

I'll add a private helper, `focus(QWidget*)`, to the test class. It calls `activateWindow()` on the dialog, waits with `qWaitForWindowActive`, calls `setFocus()` on the target, and asserts `hasFocus()`. That way a failure shows up as a clear verify failure and not as a confusing typing result later. I'll call it from `typeInto`, which covers both the plain and modal paths. I'll also call it from the per-keystroke test, which types without `typeInto`. The bare `setFocus()` in the Return test then becomes redundant, so I'll drop it. One thing to keep in mind is that `QVERIFY` inside a void helper returns only from the helper, so the calling test carries on after a failure. The failure still gets recorded, though. Inside `runModal` the dialog is modal, but activation should work the same way. After this, every typing test should pin down that focus is really in place before the first key.